The thread pool's serve entry point takes a thread count that no caller needs, and the lock handler repeats its lock call in two branches only to mark the blocking case as a long wait. Pool size should always follow the processors the daemon may run on, with the code kept simple.

Today ServeOnThreadPool takes a threads argument where 0 means max(2u, ProcessorsAvailable()). The header comment calls that "online processor", which probably does not match what ProcessorsAvailable counts. I need to confirm that no caller passes a nonzero count, then drop the parameter and reword the comment to say the processors the daemon may run on, at least two. LongWait's constructor always registers with serving_pool when there is one. That forces Lock to branch on F_SETLKW and write the ulockmgr_op call twice.

I would rather give LongWait an explicit bool, defaulting to true, that makes it do nothing when false. That is simpler than wrapping it in an optional or adding a factory. Making it explicit stops a stray bool from converting into it. Lock then builds one guard with cmd == F_SETLKW. For that to work, interrupted() must read false when no wait began, and I should check that interrupted_ defaults to false. In Pool, the same workers-minus-long-waits-minus-size arithmetic appears in Serve, Retired and BeginLongWait, so I fold it into one Surplus() helper. The stopping_ check in BeginLongWait needs a second look when I do that. Tests should pin three things: F_SETLK and F_GETLK never count as long waits or start a worker, F_SETLKW still does, and the pool still gets at least two threads.